A radiant floor circuit can now sit on a mixing valve, and "Balance to Flows" now takes a target flow per branch. Neither entry box is checked yet. The mixed supply temperature box should accept only a whole number of °F. The value must be no lower than 70 and no higher than the system supply as it stands when the value is entered. Each target flow box should accept 0.1 to 40 gpm. In both boxes an out-of-range entry should be pulled back to the limit with a beep and shown in canonical form.

The field module already describes each control with a profile: its control name, its branch index or -1, its default text, its character class and a rule. The test table in ProfilesDescribeTheControls lists those profiles for the existing fields, such as BaseboardRatingField and PercentInFloorField. The mixed supply control, "MixedSupplyTemp", and the per-branch "TargetFlow" control have no entry there yet. Nothing tests how either one validates.

The target flow is a plain fixed clamp between MinimumTargetFlow and MaximumTargetFlow in canonical form, so canonicalClamp fits. The mixed supply temperature is harder, because its upper limit is the system supply, and that value can change after the field is built. Capturing a number at construction would let a stale ceiling through. So I give the field a std::function<double()> and set it as the limit of the second check, which reads the supply each time validation runs. The lower bound is the fixed MinimumMixedSupplyTemperature check, and the rule is marked normalising so the text comes out canonical.

The profile row should pin the name, a branch of -1, the default "110" and the WholeNumber class for the mixing field. For the target flow it should pin branch 2 and an empty default, with the Decimal class. The behaviour test changes the captured supply between cases to prove the ceiling is live. At 180, 110 passes unchanged and "0105" becomes "105" with no beep. Also at 180, 60 rises to 70 and 190 drops to 180, each with one beep. When the supply is 120, 130 drops to 120. Empty text should come back as 70 with a beep. For the target flow, 0.05 becomes 0.1 and 45 becomes 40 with a beep, while "2.50" is normalised to "2.5" and 2.5 itself passes silently.